A talking face still lags: when the jaw drops or the lips move, the smoothed landmarks trail the true motion, and the rest of the face is dragged along slightly with the jaw. We want the mouth and lids followed with almost no lag and the still parts of the face left alone. Under camera noise, the points should still come out clearly steadier than plain dlib's.

Today the smoother draws its points with the pose fitted to all points. When the jaw drops, that pose shifts, so points that should stay still move with the mouth. The shape also has to be smoothed hard enough to hide camera noise, and that smoothing is where the lag comes from. The current test accepts a lot of trailing: 0.03 for the jaw and 0.02 for the other motions, plus 0.005 movement on points that should not move at all. I plan to place the points with a separately filtered head pose taken from the frame of the rigid points (nose, eye corners, brows, jaw ends). Then a dropping jaw is followed only by the shape's filter. The all-points pose stays too, because the tracker still needs it to predict the next frame.

Less smoothing lets more noise through, so the tracker will feed the smoother the mean of three regressions, from the start box and from the start box shifted a little either way along its diagonal. This test feeds the smoother synthetic noisy points, not that mean, so the noise bound here loosens from a third of the input movement to a half. The pipeline-level claim moves to a tracking test in which a talking, blinking face is compared against dlib. The thresholds here become trailing under 0.01 and other points under 0.001, and a comment records the earlier gap: 0.3% behind the jaw and 2.4% behind the lips.